When the client can't decode a PNG, the texture loader prints the LodePNG error and then calls exit(0). That ends the process with a success status from deep inside a library routine. A caller or a test has no way to see the failure or handle it. Loading should instead report the decoder message to the caller, who decides when to stop. The texture tests should confirm that a good image loads without any failure.

Today loadTexture takes the prefetched or freshly decoded image. On a decode error it writes "LodePNG decoder error N: text" and "EXITING" to stdout and calls exit(0). Otherwise it returns a bare GLuint. The shader loader has the same exit-on-missing-file habit, and I'm reworking it in parallel so that it returns a program together with a failure string. I'll mirror that here: loadTexture returns a LoadedTexture with the texture name and a failure message. The message carries the same decoder text that used to be printed, so the client can still print it before stopping. The result is [[nodiscard]] so a caller can't drop the failure by accident. An exception would also work, but it wouldn't match the string-returning init path that Scene already uses.

TextDrawer::init now has to pass the font failure upward. The Frame and SteadyFrame fixtures check the string that Scene::init returns. In these texture tests, each call site unpacks loaded.texture and asserts that loaded.failure is empty before binding. In the odd-width test, that assertion comes after stdout capture ends, so a failure message doesn't get swallowed while output is still being captured.